The studio executable links Qt Widgets and Qt Multimedia with everything under them, so even headless commands pay for loading those libraries and depend on them being present. Only the studio with its windows should pull in the widget and multimedia stack. Headless commands and refused arguments should keep answering without a display and without ever loading it. A missing or broken studio should produce a clear message on stderr and exit code 1.

Right now main checks isHeadlessCommand and hands off to runHeadlessCommand. Otherwise it builds a QApplication and a StudioApplication, connects TerminationSignals so SIGTERM and SIGHUP call endSession, and returns 1 if start fails or app.exec() otherwise. Because all of this sits in the executable, the dynamic linker has to resolve Qt Widgets and Qt Multimedia at startup, even for headless commands. Trimming includes in main would not help, because the dependency lives in what the binary links against. So I am moving the studio half into a module, TeskStudio.so, placed beside the executable. It exports a C-style entry tesk_studio_main(int, char**), and main loads it with dlopen using RTLD_NOW | RTLD_LOCAL and finds the entry with dlsym. The module path comes from StudioFolder() in common/path/PathRoutines.h. That function probably returns the folder with a trailing separator, since I concatenate the name directly, and I still need to check that. RTLD_NOW makes missing symbols fail at load time rather than in the middle of a session.

The code that is removed here moves into the module's entry, which must be exported unmangled. The build also has to produce the shared module and stop linking Widgets and Multimedia into the executable. If dlopen or dlsym fails, main prints the path and the dlerror text to stderr and returns 1. A test should confirm that headless commands still run when the module is absent, that a missing module gives exit code 1 with that message, and that the studio still starts and ends on SIGTERM through the module.